The article browser now reads a large catalog a page at a time, but its benchmark still measures a single SQL statement limited to a hard-coded 20 rows, which was only a guess at screen size. It never measures what a keystroke in the search box actually costs in the window: running the query, filling the model and setting up the grid. It also offers no figure for reading every match, which is what paging is meant to avoid. The benchmark should measure those cases, state the catalog size alongside its results, and exit cleanly.

The benchmark sets up a test database once through `Base()` and then times `Buscar`. `Buscar` builds the browser's statement from `FrmGridArticulos::ConsultaBase`, `Filtro` and `Orden` and appends `LIMIT Pantalla`, where `Pantalla` is a literal 20 that its comment calls the rows the browser shows at once. Now that the browser fetches in pages, that 20 is disconnected from anything real. The number that matters is the page size the form itself uses. So I tie `Pantalla` to `FrmGridArticulos::Pagina`. Then if someone tunes the page, the benchmark follows it, and the counts it reports match what the window reads per fetch.

Timing only the statement leaves out part of a keystroke's cost. Typing into `TxtBuscar` also loads rows into the model and has the grid set its columns, and those steps could cost more than the query on a small page. So I add `Teclear`, which builds a real `FrmGridArticulos`, picks the column through `cmbBuscar->setCurrentText` and types through `TxtBuscar->setText`. Calling `setText` with the text the box already holds probably triggers nothing, so each iteration switches between the full text and `texto.chopped(1)`. That way every iteration is a real change. For "C1" the shorter text is "C", which is still a valid and broader search, so the alternation measures two neighbouring keystrokes rather than one. I accumulate `rejilla.Filas()` and report it as a `kAvgIterations` counter, which shows how many rows the window holds per keystroke on average. That should come out near one page. I use three cases: a short article prefix, a longer one, and a description word. This needs `QComboBox` and `QLineEdit` included, since the benchmark calls their members directly.

To show what paging saves, `Buscar` gains a `pantalla` flag that defaults to true. When it is false, the limit is left off, and a `BuscarTodas` set reads every match for ARTICULO prefixes of decreasing length. The shortest prefix matches the most rows, and the gap should widen as the prefix shrinks. The existing registrations keep the default, so their statements keep the limit.

The results are only meaningful against the catalog size, so `Buscar` also reports an `articulos` counter from `SELECT COUNT(*) FROM ARTICULOS`. That is a single query run after the timed loop, so it does not distort the timing. When `Asegurar` fails, both functions skip with the same error before doing any work.

`Base()` currently returns a function-local static. Its destructor runs at static teardown, after `main()` has already dropped its database connection, and possibly after Qt SQL is in no state to be used. I make it a heap object that is never deleted, so nothing runs at exit. The leak is deliberate and happens once, and the comment explains why, so nobody restores the static.

This file is a benchmark and asserts nothing, so correctness belongs in the form's unit tests. A test there should pin down that the model starts with exactly one page, that scrolling to the end reads the next page without duplicates and in order, that a new search resets to one page, and that once the end is reached, further scrolling reads nothing. Here, the `filas` counter in `Teclear` is the check to watch: if it grows beyond a page, the window is reading more than it should.